The simulation controls lack a few run controls. A dynamic run cannot step from one report to the next or pause at a chosen time. Rewind only resets the clock, so the run's changed values stay. There is also no way to put computed values back to those the user specified. Users need these to inspect a run and to start again from a clean state without reloading the case.

The host builds the flowsheet through CurrentForRun, again after a change of the definitions, and keeps it in m_built. SetVariable writes the edit into m_values and then patches the built flowsheet in place, so a value edit never re-instantiates it. That leaves two gaps for the new run controls. A reset needs the flowsheet as specified, with the definitions and the user's values but no run results. And Rewind needs to know whether the user edited anything after its start point was taken. A build number alone can't tell it that, because edits don't rebuild.

So I give the host Specified(), which returns a fresh InstantiateFlowsheet(m_store, m_values) without touching m_built. Reset can then copy back only the parts its scope asks for. I also add a counter that SetVariable increments. TakeStartPoint records it together with the build number. Rewind restores the values only if both still match, so a user's edit is never undone. A test should pin that case down: make an edit after a run from time 0, then Rewind, and check that the edit stays.